The test runner has no way to check a component for memory errors or leaks under valgrind. Users want a --memcheck option that runs every check's child process under valgrind's memcheck, so that memory problems appear as findings in that check's own result. Today such problems go unnoticed unless they happen to crash the child.

RunCheckInChild opens a pipe, forks, and in the child closes the read end and calls ChildMain with the write descriptor and the shared record. The parent waits on the pipe, reaps the child with waitpid, takes the elapsed time, and returns the result clean when the child finished, did not time out, and exited with status 0. Valgrind can only instrument a process it starts, so running the forked child in-process cannot give memcheck coverage. The child has to exec valgrind, which then runs this one check and reports back through the same pipe descriptor. I am putting that in a MemcheckChild helper. MemcheckChild::ForThisRun() returns nothing when --memcheck is off, so the normal path is unchanged. I call it before fork so that any setup failure happens once, in the parent.

After the child is reaped, AddFindings reads valgrind's output together with the record and componentPath and folds the findings into the result. It runs before the clean-exit return so that a check that passes but leaks is still flagged. Exec presumably must not return on success. If it does return, the child falls through to ChildMain, and I need to confirm that fallback is acceptable. Tests should cover a run with the flag off, where results stay the same, and a deliberately leaking check run with the flag on, which should report a finding.